Color-keyed blits through the quad path are slow. The caller clears the destination rectangle to the key colour (or to transparency on a texture) and then draws the quad, so every pixel is touched twice. On top of that, the common same-size blit reads texels through a per-pixel index table and handles blending one pixel at a time. We want this path cheaper, ideally a single pass over the target when the quad covers exactly the cleared rectangle. Pixels and return codes must stay identical to a clear followed by a draw, for every geometry, format and state.

Right now QuadPath calls Clear for the rectangle and then DrawQuad. DrawQuad tries DrawAxisAligned, which uses MapAxis to build per-column and per-row texel indices and hands them to DrawSpans. In the 32-bit pass-through branch, DrawSpans reads `s[pCols[i]]` for each pixel. With blending on, it branches on the alpha of each texel. Texels with alpha 0 are left alone, so the earlier clear shows through them. For a same-size keyed blit, that is a whole fill pass followed by a whole draw pass, and the draw pass goes through an index table even though the indices are just consecutive.

My plan is a device entry point, ClearAndDrawQuad, that takes the rectangle, the ARGB value and the strip. When the rectangle, cut to the target, equals the quad's clipped pixel rectangle, the draw can write the clear value wherever it would otherwise leave the pixel alone. That removes the separate fill. So DrawAxisAligned gets an optional pending clear. If its rect matches x0..x1, y0..y1 exactly, it passes a pointer to the pixel value as "under" into DrawSpans. Otherwise it does the clear first itself. In every path where the quad turns out empty or off the target, it must still clear. When the quad is not axis-aligned, it does nothing and returns false, and the caller clears and then rasterises the triangles. Any early exit that DrawQuad would take (lost device, missing or lost target, null strip, lost or too-narrow texture, non-finite coordinates) falls back to calling Clear and then DrawQuad literally. That keeps the results identical. The finiteness check moves into a shared helper so both entry points agree.

Inside DrawSpans, each branch has to honour "under". The 32-bit path writes every pixel except transparent texels when blending, so only there does a 0-alpha texel become the under value. A half alpha blends against the under value instead of the target. The 16-bit path likewise writes the under value where it skipped keyed texels. The general path has no cheap hook, so it simply fills the span first. That is still a single call, just not a fused pass.

For speed, I'd rather not teach the triangle rasteriser anything. Instead, MapAxis reports when its column indices are consecutive. That holds on the exact branch when sw == w and the start plus count stays inside the texture, so no wrapping is needed. Then the row loop can read `s + pCols[0]` linearly. For opaque or unblended rows that is a plain OR copy. For blended rows I use a four-lane vector loop. If all four alphas are 0 or 255, a sign-derived mask selects the texel or the under/destination pixel without branching. Otherwise those four go through the same per-pixel rule, and so does the tail. Mirrored, stretched and wrapped spans keep the index path.

The caller in QuadPath switches to ClearAndDrawQuad only for the keyed, no-flags case, and the header gets a comment. Meanwhile, the blit kernels' FillT and keyed copy can be tightened independently. FillT fills one row and memcpys the rest, and the keyed copy moves to 16-byte lanes. This file also needs that kernels header for FillRectRaw.

Tests should pin two things. First, that ClearAndDrawQuad matches Clear followed by DrawQuad across geometries: exact, cut by the target, rectangle larger or smaller than the quad, mirrored, stretched, wrapped, empty, off-target and rotated. This should cover both 32-bit and 16-bit texture formats, blend on and off, and a non-white diffuse. Second, that blended rows obey the lerp rule at every start and length. That exercises the four-at-a-time groups, mixed-alpha groups and tails, on both A8R8G8B8 and X8R8G8B8 targets.